When a DXF file has an entity or object whose type is DIMSTYLE outside the TABLES section, for example in ENTITIES, its group 5 handle is ignored while the drawing's used handles are indexed. A new entity added afterwards can then be given that same handle, and the saved file ends up with two objects sharing one handle. Only a DIMSTYLE table entry's group 5 is not its handle. Anything else named DIMSTYLE should keep its handle reserved, so that added entities always get fresh handles.

Today indexHandles tracks only the current record type from the last group 0. It skips every group 5 whose record is "DIMSTYLE" and treats 105 as the handle instead. That is right for the dimension style table entry, where 5 names an arrow block. But the check does not look at which section the record is in, so any DIMSTYLE elsewhere loses its handle. maxUsed then stays low, and addEntity can hand the same value out again.

I'll also track the section. When a code 2 tag directly follows a "0 SECTION" tag (checked with isTag on tags_[i - 1], guarded by i > 0), I record its value. Then the skip applies only when the record is DIMSTYLE and the section is "TABLES". Keying on the section is simpler than working out TABLE/ENDTAB nesting, and the only DIMSTYLE records whose 5 is not a handle are the table entries inside TABLES.

A test should build bytes with $HANDSEED 34 and an ENTITIES-section DIMSTYLE with 5 = 34. Adding a line must then give handle "35", not 34.

Separately, I'm adding replaceEntityGroups. It drops every non-xdata group whose code is in the given list and puts the new values where the first dropped group was. If none was dropped, they go before the first xdata group (code ≥ 1000), or at the end if there is no xdata. Like setEntityValues, it stores the result in added_ or replaced_ depending on whether the index is past records_. Callers that rewrite repeated groups, such as vertex lists, probably need this instead of one-for-one value replacement.